A damaged table header can declare a binary field shorter than the value its type needs. Examples are a date-time declared with 2 bytes, a currency with 4, or an integer with 2. For the common field types this is already caught and the field is shown as its stored bytes. For the FoxPro '@' date-time and for every dBASE 7 type, the reader still treats the field as a full binary value and reads past the field's end. Such fields should be shown exactly as stored, keep their declared length, and the table should still close cleanly.

In findFieldType, only the loop over commonTypes checks whether a binary row has the bytes it reads. That check falls back to unknownType unless the type is asStored, shows as showBinary, or has a shownWidth of storedWidth. It applies when the stored length is under 4 for showIntegerLe and showInteger7, and under 8 for everything else. The two earlier returns skip the check entirely: the dBase7 layout loop returns its matching type, and any '@' returns foxProDateTime. So a dBASE 7 'O' of 4 bytes, a 'I' of 3, or an '@' of 2 still gets a type that reads 8 or 4 bytes from a field that holds fewer.

I'd rather not copy the condition into each return. Instead I'll pull it into a small helper in an anonymous namespace that takes the type and stored length and returns either the type or unknownType. All three returns then go through it, so the rule lives in one place. The memoReference branch for 'B' with a length other than 8 isn't a binary read of that kind, so it stays as it is. Types that show their stored bytes, or are already raw binary, pass through the helper unchanged.

The test should cover each path that now uses the helper. That means '@' under a plain dBASE version (0x03) and under Visual FoxPro (0x30), plus Visual FoxPro 'T', 'Y' and 'I'. It also means dBASE 7 (0x8C) '@', 'O' and 'I', each one byte or more short of what it reads. For each case the shown value must equal the raw bytes, the field's length must stay as declared, and closeTable must return ok.